Today, log lines are ad hoc printf-style strings scattered across the code, so a test can only compare raw text. The wanted outcome is that every log message is a known, enumerated item with a fixed wording. Tests can then check which message was logged, and any wording drift becomes visible.

In the stage tracker, sweepAnswered and personAnswered reject a grid that fails usableGrid. Each one logs a hand-written format string with the "[WemFX]" prefix and the grid's width and height passed as %d. Log.cpp is moving from the variadic logMessage to logItem, which takes an enumerated item and a vector of string details. The wording lives in one table, and logText fills each "{}" in order. Because logMessage goes away, these two call sites have to move as well. I convert width and height with std::to_string and pass them in that order, so the placeholders get width first, then height. That keeps the "W x H cells" reading the old messages had.

I use two distinct items, one for the sweep grid and one for the person answer, rather than a shared "ignored grid" item. That way a watcher can tell which path rejected the grid. The log test already checks StageSweepIgnored with a single detail, which pins down that a missing detail is left empty. A tracker test could set the log watcher and assert that the right item fires for an unusable grid in each path.